The batched objective and its lane evaluation take the fit's model settings (MODCONTYPE, MODELSHAPE, MODELTYPE, NPARM) from the shared fit state. The drivers change those fields between fits, so one state carries several fits' settings over time. A batched objective can therefore end up reading settings that belong to a different fit than the one it was built for. Each objective should evaluate, and check its lanes against, the settings of its own fit, fixed when the objective is built. The documented contracts for batched evaluation should say so.

Today `lanes_match_model(const FitState&)` decides whether the lane routines reproduce the sequential model routine. It looks up `model_routines(s.MODCONTYPE)` and reads `s.MODELSHAPE`, `s.MODELTYPE` and `s.NPARM` straight from the state. `evaluate_lanes` dispatches on `s.MODCONTYPE` in the same way. `BatchObjective::ready` compares the objective's model table against `model_routines(s_.MODCONTYPE)`. So the model identity exists twice: once in the `Objective`, chosen at construction, and once in whatever the state holds now. The header comment already says to build one objective per fit because the drivers change MODCONTYPE between fits. That is exactly the gap: nothing ties the lanes to the objective's own fit.

The fix is to make the fit's settings a value the objective owns. `Objective` now takes a `FitChoice` at construction, keeps a copy and exposes it through `choice()`. The sequential routine, `unload_check_parms`, `parameter_penalty` and the lane routines all receive that choice instead of reading the state's fields. In this header I change `lanes_match_model` and `evaluate_lanes` to take `const FitChoice& choice` next to the state. I also reword the comments to say that the fit is the objective's and that the vectors hold the fit's NPARM values.

I considered a cheaper option: snapshot the state's fields in `BatchObjective` at construction and compare them in `ready`. That would only detect the drift, not remove it. It would also leave the sequential routine reading the live state, so the two paths could still disagree. A single owned choice passed everywhere gives both paths one source of truth. It also lets one objective serve a run of fits of one model, which the updated Objective comment now allows.

The settings split is not complete. OBJFNTYPE, NQ, NYR, the series types, priors and EXPONENT stay in `FitState` as inputs. `lanes_match_model` still checks those on `s`. `position_prior_in_use` now takes `choice.MODELTYPE`. The GENGRID exponent rule must keep reading `s.EXPONENT` together with `choice.MODELSHAPE` and `choice.MODELTYPE`. `evaluate_lanes` must set `live.choice` before calling the lane routine, because the lane routine's signature still takes no choice of its own, only the state, the console, m, the `Lanes` and the outputs. If that pointer is missed, the lanes have no fit to read. The contract comment at the top of the file should add the fit's settings to what a point evaluated ahead may read. Those settings do not change while work ahead is pending, so reading them from helper threads is consistent with the rule that no thread writes the fit state then.

Every caller that builds an `Objective` must now pass a choice. Direct callers of `lanes_match_model` and `evaluate_lanes` need the new argument too. I still need to check the drivers and tests for those call sites. Each driver should build its choice from the settings it currently writes into the state, and I should confirm that none of them keeps mutating MODCONTYPE and expects an existing objective to follow.

A test should build an objective for one model and then change the state's MODCONTYPE, MODELSHAPE and MODELTYPE to another model's values. It should check that `ready` and the batched values still match the objective's own sequential routine at the same vectors. A second test should cover GENFIT against a generalized shape with NPARM = NQ+4, and check that `evaluate_lanes` gives the same f and end codes as the sequential calls, including the rejected-penalty lanes.